When an input's worker is held up past its cycle, the block it finishes still lands in the device's rings, but the outputs of that cycle have already read them. The same happens when the inputs' node runs a cycle ahead and the mixer's callback then misses that cycle. After that, every output reads the device a block behind, and it stays that way, so the latency from microphone to output grows for good after one late worker. The aim is for a block that arrives late to be made up, so the path from microphone to output ends up no longer than before.

Today `runInputs` hands each member to a worker or runs it on the mixer's thread. A member whose `handed` flag is still set from an earlier cycle sits the cycle out: `skipped` grows by the frames, and nothing is captured. `onInputsProcess` skips the same member when it runs ahead, and `onProcess` adds the missed cycles to `skipped` when the inputs' node did not run them early. What nothing tracks is where the device's block finally lands. A job still under way when `runInputs` stops waiting at the deadline finishes later and writes into the rings after the outputs have read them. That block is not lost. The outputs pick it up next cycle, and from then on they stay one block behind the device. The same thing happens in `onProcess` when `ranEarly` holds: the inputs' node captured a block for a cycle the mixer missed, so no output read it in time.

So I need to count these late blocks on the member and make each one up with a cycle the device sits out. While the device sits out, the outputs drain the extra block, and the delay returns to where it was. I'll add a data-thread counter `late` to `Member`, next to `skipped`. It counts up when a block is known to be late. It counts down once for each cycle the member sat out in which its block was already in the rings.

The counting points follow from this. At the end of `runInputs`, after the wait, every away member whose `handed` is still set gets one more on `late`, because its job will land after the outputs read. A member that sat out this cycle because `late > 0` and is no longer handed has its late block in the rings now, so that cycle pays one back. If it sat out because it is still handed, nothing is paid, since its block is not there yet. In `onProcess`, `ranEarly` adds one late block. The sit-out test in `runInputs` widens from `handed` to `handed || m->late > 0`. `onInputsProcess` must also leave such a member to the mixer's node, or it would capture ahead and undo the sit-out.

I considered dropping the late block or flushing the rings instead. That would need a write to the rings from the data thread while the worker may still own them, and it would lose audio where one cycle of silence does the job. Sitting out already exists and is already counted in `skipped` as a break on the output, so reusing it keeps the accounting in one place.

There are edge cases. When the device goes away and the member is not handed, `late` must reset alongside `skipped`, or a returning device would sit out cycles for blocks long gone. The decrement reads `handed` with acquire after the wait, the same way the away loop does, so a job that finishes in the meantime is judged consistently. Because `satOut` is recorded only for members that actually sat out, a member handed this cycle never pays back by accident. The header comment on the worker behaviour needs a clause about the extra sit-outs.

A test should hold a worker past its cycle with a holder callback on each microphone, placed both before and after the engine's callback. Each microphone goes to its own output, with a tone played into it. Once things settle, the measured delay from microphone to output should match the delay before the hold. The breaks counted on the held output should include the extra sit-out, and the other outputs should go on without a break.